The recording canvas used by the tests repeats the same filtering loop in `lines()` and `circles()`, and other test code that wants primitives of one kind would repeat it again. Collapse this into one place so that adding or changing a query is a single edit.

Today `RecordingCanvas::lines()` and `circles()` each build a vector by walking `primitives_` and keeping the entries whose variant holds the wanted call type, using `std::get_if`. The two bodies differ only in that type. The test helpers are also being reshaped so that `AttackTrace` builds on `StageFixture` and the FireBall tests read circles from `f.surface`. More of this kind of query is probably coming, and a third or fourth copy of the loop is exactly what I want to avoid.

I'll move the loop into a private member template on the class, parameterised by the call type, and have both public methods return its result. The public signatures and results stay exactly the same: same order, copies, and an empty vector when nothing matches.

I'm not exposing the template publicly. Keeping named accessors keeps call sites readable, and the template has to live in the header since it is a template. The FireBall and other tests that call `circles()` and `lines()` should keep passing. That is what pins the behaviour down.